The physics propellant code resolves thruster resource handles on its own, through the runtime handle layer, and needs the vessel slot passed in to do it. Physics should instead work only on plain record indices that the stepping code has already resolved, so it no longer depends on the handle machinery.

Right now Step calls physics::BurnPropellant(v, slot, dt). Inside it, each thruster with level > 0.0 calls RecordOf on its resource handle, using the slot, the vessel's resourceEpoch and the resource count. That is the only reason the physics code includes the runtime handles header and takes a slot argument. I want the handle lookup to happen in Step, just before the burn. There, for each thruster, I store the resolved index in a new per-thruster feed field: the RecordOf result when level > 0.0, and -1 otherwise. BurnPropellant then drops the slot parameter and the include, and it reads t.feed directly.

Because physics now trusts an index it did not compute, it has to bounds-check it against v.resources.size() as well as skip negative values. CreateThruster has to give feed a starting value of -1, and any other place that builds a Thruster or calls BurnPropellant probably needs a look too. A test should cover three cases. A lit thruster with a valid handle should still burn. A stale or invalid handle should burn nothing. A thruster with level 0 should report fed as zero.